The template that holds a stored number or a stored word is named `Gespeichert`, and its trait is `IstGespeichert`. Both names say only "stored" and do not say that this is the stored value of a field. Rename both so the meaning reads at every use. Behaviour stays exactly as it is.

This file branches on field type in `legeAb` and `setzeEin`. For the stored-value kind, `legeAb` pushes the number, or 0 when it holds a word, onto `g.zahlen`. It also records any word in `g.woerter` against that index. `setzeEin` finds the word again with a `lower_bound` over `g.woerter`. That branch is picked by `IstGespeichert<Feld>`. The template and the trait in the header are being renamed to `GespeicherterWert` and `IstGespeicherterWert`. This file therefore has to follow, or it stops compiling.

I am renaming outright, not leaving the old name behind as an alias. An alias would keep two spellings alive in the codebase. The sorting, comparison and database reader/writer code switch on the same trait in the same way, so they change together with this file. I should grep for any remaining `Gespeichert<` or `IstGespeichert` before building. `GespeicherteZahl` keeps its name. Behaviour must not move, so the existing round-trip tests for number and word fields are the thing to pin down: a word survives `legeAb` then `setzeEin` unchanged.